In the stock update (goods received) window, scanning a product whose cost would push the document total beyond what money can hold fails badly. This happens when the line's own cost is out of range, or when its quantity or a second unit doubles a very large cost. The scan should instead be refused with the Thai "money too large" message under the usual error title. The document must keep its existing lines, quantities and total, so that saving it stores only what was valid.

Today addLine calls m_doc.add(product) directly and setQuantity calls m_doc.setQuantity in place. The document is therefore changed before anyone learns whether its total still fits in money. When computing the total throws MoneyOutOfRange, the line or the bumped quantity is already inside m_doc. takeCode catches only DbError, so the exception escapes. Even if it were caught, the document would be left holding an amount it cannot total.

My fix is to work on a copy. I copy m_doc into a StockUpdate, apply add or setQuantity to the copy, and force next.total() so an overflow throws there. I move the copy into m_doc only after that succeeds. This is simpler than undoing a half-applied change, such as lowering a quantity again or removing a freshly added row. Undoing needs to know which of the two happened, and the lineCount comparison the grid logic already uses would be tangled up in that. In takeCode I add a MoneyOutOfRange handler. It clears the code box and shows Msg::MoneyTooLarge with Msg::ErrorTitle, matching how DbError is shown.

The test has two cases. One is a product at 500,000,000,000,000.00 scanned twice, where the second unit overflows. The other is a product whose cost is already just beyond the edge of the range. In both cases it checks that exactly one box appears with the Thai text and the title "รายงานความผิดพลาด". It also checks that the codes stay just BIG, that quantity cell (4,1) stays "1", and that the total label is unchanged. I still need to check that save stores one unit, and that the quantity edit path surfaces the same message.